The defeat puff sprite looks flat and plain. Every frame is six uniformly shaded grey discs around a white centre, with a fixed outline, and the final frame's specks are dark and hard to see. It lacks any sense of impact. The puff should read as a hit: a bright flash on the first frame, a few stars flying outward through most of the animation, and smoke billows that look rounded and lit from the upper left as they swell and thin out. The last frame should still be only a few drifting specks, but lighter.

Right now draw_puff grows an integer radius r = 3 + phase*8/last and places six flat-filled ellipses on a ring, each shaded grey at 13 - phase*2. It draws a solid white ellipse in the middle and outlines everything in grey 6. The final phase skips all of that and scatters seven specks at grey 9. Because each billow is one flat fill, the smoke has no volume. Nothing marks the moment of the blow, so the animation reads as fog rather than a defeat.

The creature drawing code already has a shaded-ball helper that gives rounded, upper-left-lit shapes, probably through `ball` in creature.h, so I'll include that header and use it rather than writing a second shading routine here. I'll check its exact signature and how it treats fractional centres and radii. To use it I'll make r a double (3 + phase*7/last) and pass unrounded centres, which also makes growth smoother between frames. The billow shade will drop by one per phase from 12, so it fades more gently than before. The centre becomes a gold ball on phase 0 as the flash. After that it is a grey ball shaded 14 - phase instead of the old white disc. The outline darkens to grey 4 so the lit balls stand out. The final specks move to grey 11.

For the stars, I'll put four small gold crosses on the diagonals. Their distance is min(r + 6, 10.5), which keeps the three-pixel cross inside the 24×24 canvas at 12 ± 11 for every phase. They show only while phase < last - 1, so the frame before the last is smoke alone. With very few frames, last is clamped to at least 1. When frames is 2, last - 1 is 0 and no stars ever appear, which is acceptable. Shade arguments such as 12 - phase can go low or negative on long animations, so I need to check how `shade` clamps.

Tests should pin down four things. Phase 0 contains gold pixels at the centre. The last frame contains only seven-or-fewer grey specks at shade 11. Stars appear on early phases and not on phase last - 1. No frame writes outside the canvas.